Lua scripts can register a tap handler on a menu item, a handler on a CCCallFunc/CCCallFuncN action, or a touch handler on a layer, but the Lua engine never calls these handlers. Menus, callback actions and scripted touch input must reach Lua so script-driven scenes work.

Today the Lua engine class overrides only a few script-engine hooks, notification events among them, and pushes each event's arguments before calling executeFunctionByHandler. The menu-item, call-func and layer-touch hooks fall back to the base script engine. So a handler stored on a CCMenuItem, a CCCallFunc or a layer's script touch entry probably never runs. CCLayer is now a touch delegate and keeps a CCTouchScriptHandlerEntry, and CCCallFunc/CCMenuItem hold handler ids, so the engine has to read those ids and call them.

I am declaring four overrides next to the notification one. Each returns 0 when there is no handler. The menu handler gets (tag, item). The call-func handler gets no argument, or the node for CCCallFuncN, so the target parameter defaults to nullptr. Touch handlers take the event name and GL-space points. Multi-touch sends one flat table of x, y and id triples rather than many arguments. For one touch, the handler's answer to "began" is returned so it can claim the touch. An unknown event type, or a null touch or null touch set, returns 0. The tolua type list and the openers for actions, touch and menus must also register these classes. Tests should pin down the argument order, the flat table layout and the "began" return value.